On file systems that refuse the kernel's no-replace rename flag, such as NFS and many FUSE mounts, the fallback rename can lose data. Another program may save a new version of the item, or put a file at the new name, between our steps, and the fallback then removes or replaces something that is not ours. A rename cut short by a crash can also leave the item with two names or leave an empty placeholder behind, and nothing ever cleans these up.

Renames should never destroy another program's objects. A rename cut short should be finished or undone the next time the folder is listed.

Separately, a ".hidden" file that is a FIFO currently hangs the listing. It should be ignored.

Today the fallback for file systems without RENAME_NOREPLACE works in one of two ways. For a non-folder it hard-links the object to the new name and then unlinks the old name without any check. Where links are refused, and always for folders, it creates an empty placeholder (O_EXCL or mkdir) and then runs renameat over it. Each step trusts that nothing changed since the step before. If an editor writes a temporary file and renames it over the old name after our link, our unlink deletes their new version. If the placeholder were swapped for someone else's file, our renameat would replace it. On failure, the cleanup calls unlinkat on the new name, which might no longer hold our object. Identity checks only compare device and inode, and ext4 hands a deleted object's inode number to the next object it creates.

First, I want identity to include birth time where statx reports one. The FSRef side gains birth fields and sameObjectAs. In this file, every lstat/fstatat call becomes statx, and fillIdentity reads from it. A stillThere helper re-stats a name and compares identities. FSIsFSRefValid uses it, and FSRenameUnicode passes the full current identity into the fallback instead of only a directory flag.

Second, the fallback checks before every destructive step. After the link, it confirms the old name still holds the source before unlinking it. Otherwise it removes only its own second name and returns ECANCELED. In the placeholder path, it records the placeholder's identity. Before renaming over it, it confirms the placeholder is still ours (else EEXIST) and that the source is still in place. It removes the placeholder only while it is still ours. The window between a check and its step cannot be closed without the kernel flag, so I state that openly rather than pretend otherwise.

Third, recovery after a crash needs on-disk markers that I can recognise with certainty. While the object has two names, it carries a user xattr holding the new name. Symlinks cannot carry user xattrs, and some file systems take none, so marking is best effort. A placeholder file contains a magic prefix, the source name and a newline. A placeholder folder is empty and carries its own xattr. Since xattr calls have no *at variants, I reach names through /proc/self/fd. With ItemDetail::Identity, FSGetDirectoryItems collects cheap-to-spot suspects during the parallel stat pass. Those are regular files with extra links or a size in the placeholder range, folders with nlink at most 2, and other objects with extra links. Suspects are checked serially afterwards. A matching placeholder is removed. For a marked pair, the old name is removed only if the recorded new name still holds the same object. Anything unclear is left alone.

Fourth, ReadHiddenNames opens with O_NONBLOCK, rejects anything that is not a regular file, sizes its buffer from st_size up to the megabyte cap, and retries reads on EINTR.

For tests I add a hook, SetRenameStepHookForTesting, that runs after the link and after the placeholder is made. Returning false simulates a crash, so a test can leave half-done states on disk and check that a listing repairs them. A test can also swap files between steps and check that nothing foreign is lost. A separate switch, SetHardLinksDisabledForTesting, forces the placeholder path. A CLI test makes ".hidden" a FIFO and expects the listing to finish and still show "a".